The parameter editor can only save parameters out to a file. It cannot read one back. Users want to pick a saved parameter dump and compare it with the block they are editing. They want to see which values differ and be able to take the file's values. Today that means checking by hand.

The Prompter interface is how the controllers ask the user things. It already has message boxes, text and number input, and saveFileName, and the default base returns nullopt for anything it cannot ask. What it lacks is a way to ask for a file to read. The new compare-with-file flow in ParamsController needs one before it can read a dump, so I'm adding openFileName(title, filter) alongside saveFileName. It returns an optional path, and nullopt means the user cancelled. The base version returns nullopt, in line with the other defaults.

DialogPrompter overrides it with QFileDialog::getOpenFileName, starting in the documents folder. An empty path counts as a cancel. I'm not calling QFileDialog directly from the controller, because tests go through ScriptedPrompter. ScriptedPrompter gets its own queue, filled by answerOpenFile. It records the request as a box titled with the dialog title, with the filter as its text, and cancels once the queue is empty. Tests should cover both outcomes: a cancel leaves the editor unchanged, and a chosen file produces the comparison.